Normalizing an address is not stable for every input. When a stray '<' or '>' sits right after a backslash, dropping it lets that backslash quote the next quote. Quotes that did not count before then count, so normalizing the result again can give a different text. Normalizing a normalizer's own output should always return the same text, even when the input is no address. A program that stores what it read must read it back unchanged.

NormalizeAddress strips angle brackets, comments and display names, trims, lower-cases the domain, and drops any stray '<' or '>'. That last step breaks idempotence. Take a quote, a backslash, '<', a backslash and a quote. The '<' keeps the first backslash from pairing with the second. Once the '<' is gone, the two backslashes form an escaped pair and the final quote closes a string that was open before. The second pass sees a different quoting layout than the first. I could try to make the second pass tolerate this, or escape the backslash. The smallest rule that keeps quoting unchanged is to leave a bracket in place when it directly follows a backslash, and drop it everywhere else as before. Then the backslash always has a partner it already had. The header comment on NormalizeAddress needs the exception and the promise that reading its own result gives the same text.

The test should cover both sides. Brackets after a backslash stay, both inside and outside quotes, for example "a\<b@X" becoming "a\<b@x" with only the domain lowered. Ordinary stray brackets still go, as do the second of two bracketed addresses and a dangling '<'. It also needs degenerate inputs: a lone quote, a lone backslash, and an unclosed comment. For each case it checks the expected output, that a second normalization is unchanged, and that no result IsValidAddress accepts still holds a backslash, so keeping brackets never turns a text into a valid address.